PathMonitor's header does not say which of its calls may run on which thread, or what cancel() and the destructor wait on. Its State struct is also public, although nothing outside the implementation should use it. Callers need the threading contract written down, and the internals should stay private.

The header says the monitor reads netlink notifications on a dispatch queue and works out the path there. It says nothing about callers' threads. State is declared in the public section only because the free helpers refresh and readNext in the implementation's anonymous namespace name it through PathMonitor::State. Those helpers now move into State itself as refresh() and a static readNext(). Because State's own members can reach it, the declaration can go under private next to state_. I should still check for any other code that names PathMonitor::State, since that code will stop compiling.

The comment needs to cover several points. The socket read and the path evaluation happen on the queue the monitor was started on. start(), cancel(), currentPath() and queue() may be called from any thread. cancel(), and so the destructor, waits for the queue unless it is called on that queue, and it must not race with another thread stopping that queue. cancel() closes the socket directly when the queue is current or already stopped, so it never waits on a queue that will not drain. A test should destroy a started monitor after its queue has stopped and expect no hang. It should also destroy one from the queue's own thread.